The WebSocket feed consumer is slow on busy feeds. The connection reads the next message only after the caller has taken the previous one, so every message pays a full read turnaround. Taking a frame that is already queued still goes through the connection's strand and an awaited wait. When the server sends a burst, we fall behind even though the data has arrived. I want the connection to stay a few messages ahead of the caller, and I want a frame that is already waiting to be handed over cheaply. A slow caller must still slow the peer down rather than let memory grow, frames must keep their wire order, and a shutdown request must still win over a waiting frame.

Today the reader coroutine on the strand keeps exactly one message in flight. read_next returns early whenever queued_data is above zero, and next() restarts the read only after it pops a data frame. Every message therefore waits for the caller to come back before the next read even starts. On the caller's side, the consumer loop races shutdown.changed() against conn->ready() whenever it watches the flag, then awaits conn->next(). Each frame thus costs several hops onto the strand, even when the frame is already sitting in the queue. Under a burst, these serial round trips are what limit throughput.

The first fix is a bounded read-ahead. I'll let read_next continue until queued_data reaches a small limit, kReadAhead = 8, instead of stopping at one. That keeps the backpressure the header comment promises, because a caller that stops taking frames still stops the reads after a few messages. Unbounded buffering would be simpler, but it would break that promise. When the caller pops a data frame, I need to know whether the reader was parked at the limit. The count before the decrement tells me: if it was at least kReadAhead, the reader was held back and must be restarted. Final items count toward queued_data and are never decremented. A connection that has finished does not read anyway, so that stays as it is.

The second fix is a non-blocking try_next, plus has_item, that the caller can use from its own thread without entering the strand. Once the queue is touched from two threads, it needs a lock. I'll put the deque, queued_data, queued_control and finished under a mutex qmu. push, push_final and the pop path take that lock, and the strand-side checks read finished under that lock. I'll also keep an atomic copy of the queue size for has_item and ready(), so they don't need the lock. read_next, the reading flag, stopping and the timer stay strand-only. That means try_next must not call read_next directly; it posts the restart to the strand, and read_next's own reading and finished checks guard against a duplicate start. item_ready.cancel() stays inside push, which runs on the strand.

The pop logic now lives in one helper, pop_item, so next() and try_next cannot drift apart in their bookkeeping. Ping and pong frames still decrement queued_control, and control frames still sit in the queue between data frames in the order they arrived, so wire order holds on both paths.

The consumer loop needs a matching change. When it is not watching the flag, or the flag has not changed, it first tries try_next. If it gets a frame, it skips the race and the awaited next(). If the flag has changed, it does not try at all and falls through to the existing race, so shutdown still wins over a frame that is already waiting. When nothing is waiting, the loop behaves as before.

Tests should check the following. The reader never gets more than kReadAhead data messages ahead of a caller that is not taking any. After the caller drains one message at the limit, reading resumes. try_next and next() interleave while keeping wire order, including control frames. try_next returns nothing on an empty queue. After the final item, has_item is false once the queue is empty. A pending shutdown change is handled before an already queued frame. I also need to check that `<optional>` is available in this file, because pop_item returns an optional.